In the riser drawings the sea-bed spring nodes are hard to find. They are drawn in the same brown as the dashed sea-bed line, with no outline, and the beam lines are drawn over them, so where a riser lies on the sea bed the springs disappear. They also appear only in the elevation view. I want the springs drawn as clearly visible dots on top of the beams, shown in every view, and the caption should say they are dots. Separately, the methods note should state how the Shear7 export's mass per length is formed, so readers can check it against the model.

In the Page drawing code, the spring marks are drawn inside the block that runs only when the view is an elevation and `in_.notes->seabed_level` is set, right after the sea-bed level line. After that block come the other beams and each riser's drawn lines, so any spring sitting on a riser's path is painted over by the beam stroke. The `.spring` style uses `#8a6d3b`, the same colour as the `.seabed` dashed stroke, and has no outline, so even a spring that is not covered blends into the sea-bed line.

I am moving the loop over `f.seabed.nodes` out of that block and placing it after the riser beams but before the hinge rings, so springs sit above the beams while hinges still sit above everything. That also makes them appear in the plan view, which I think is useful because it shows where the riser touches down. When there is no sea bed, `f.seabed.nodes` is probably empty, but I need to confirm that, because otherwise stray dots would appear. I considered only changing the colour and leaving the order as it is. That does not solve the problem: a dot under a 1.5-wide curve stroke is still hidden. So the order has to change as well. The style becomes an orange fill with a dark brown stroke of width 1, so each dot stands out from both the dashed line and the blue curves.

The elevation caption still adds its sea-bed clause only when a sea-bed level is set. It should now read that the level is dashed and its spring nodes are shown as dots. The methods paragraph gains a sentence saying the Shear7 export's mass per length is W5 plus pi/4 W9² times 1025 W19, as the export writes it. The formula is stated exactly as the export computes it, not as a corrected version.

A test should check three things. First, in the rendered SVG each spring `circle`/dot element comes after the riser beam paths and before the hinge rings. Second, spring dots appear in the plan view too. Third, no spring marks appear when `f.seabed.nodes` is empty. It should also pin the new caption wording and the formula sentence in the methods text.